Today, saving a single page of a TIFF from the split page, or composing several files into one TIFF on the merge page, always writes decoded pages. The data each page had when it was stored is lost, and the output can be larger or altered. Users want two things. On the split page, the page list's context menu should offer "无损另存为TIFF", which copies the selected page into a new TIFF as it is stored. On the merge page, a "保持原始数据(无损)" choice should make a composition keep each page's stored data.

Right now the split page's popup menu has N1 ("本页另存为") and N2. The window wires both to handlers. N1's save path ends in savePage, which calls ExportPage with the source path, m_savedPage, a path, a format and a percent, and swallows std::exception. On the merge side, SpeedButton13Click opens a QFileDialog configured for TIF output, with DontConfirmOverwrite and a "TIF" default suffix, and puts the chosen file into the output edit. SpeedButton14Click runs a job that calls ComposeTiff with sources, output path and allPages(). None of these paths can ask for the stored data to be kept, because nothing in the UI carries that wish down.

The request types, ComposeRequest and ExportPageRequest, probably gain a lossless field elsewhere. My part is to set it. For composing, I build the ComposeRequest explicitly instead of passing a brace list, set request.lossless from the merge page's new checkbox accessor, and pass it in. For the single page, I add a LosslessSaveClick slot connected to the split page's new action. It takes the selected page and returns early when the page index is negative or a job is running. It asks for a destination, builds an ExportPageRequest with ExportFormat::Tiff and lossless set, and calls ExportPage. It catches std::exception just as savePage does, so the only message the user gets is the one the export itself reports through m_messages.

I need a TIFF destination in two places, so I pull the dialog code out of SpeedButton13Click into chooseTiffToWrite. It returns the first selected file, or an empty QString when the dialog is cancelled. The alternative was to route the lossless save through the existing save-page dialog used by N1. That dialog offers formats and a percent, and neither makes sense for a stored copy. A plain TIFF file dialog is the honest choice, and reusing the merge page's configuration keeps the filter and suffix consistent.

Edge cases: no page selected, a cancelled dialog, and a click while a job runs all do nothing. DontConfirmOverwrite stays set in the shared dialog, so the lossless save inherits the same overwrite behaviour as the merge output. Unlike composing, the lossless save calls ExportPage directly rather than through runJob, the same way savePage works. The header needs the new slot and helper. SplitPage needs the action in PopupMenu1, and MergePage needs the checkbox and keepsStoredData.

Tests should pin down a few things. Triggering LosslessSaveAction with a page selected and a chosen path issues an ExportPage with format Tiff and lossless true for that page index. Nothing is issued with no selection or on cancel. Composing sets lossless exactly when LosslessCheck is checked and leaves it off otherwise. SpeedButton13 still fills the output edit only when a file was chosen.